The run-command benchmark reports only the time until the exec-state message reaches the host. It says nothing about when the trailing QUIT arrives, and the host cannot move on until then. So the cost of finishing the turn is hidden. I want that second figure reported beside the main timing as a per-iteration average. The benchmark also runs too long, because every iteration waits for the next stop to be shown, and it should finish quickly.

Right now the host-side async task waits for kRun, stamps the time, then reads kQuit, answers with doDebug and the expr-class exchange, and returns that one timestamp. The loop hands that timestamp minus start to SetIterationTime. The moment kQuit arrives is consumed and thrown away. That moment is what actually frees the host, so it is the more honest end-to-end number. I want it as well, but I don't want to change what the manual time already means.

I'll have the lambda take a second timestamp right after expect(*host, kQuit) and return the pair. The loop destructures it, keeps execState - start as the iteration time, and adds quit - start, in microseconds, into a local total. After the loop I publish that total as a counter using benchmark::Counter::kAvgIterations, so the framework divides by the iteration count and I don't do it by hand. I considered making the QUIT time the manual time instead. That would quietly redefine an existing figure, so a separate counter, with a comment explaining what it measures, is cleaner. The counter is never set if an exception skips the run, and that is harmless because SkipWithError hides the results anyway.

On length: each iteration also waits in runUntil for d.stopped(), which is far slower than the part being timed. Manual time is small, so the library's automatic iteration choice probably runs many iterations and takes a long time in wall-clock terms. Pinning Iterations(300) keeps the run bounded. A check should confirm that us_until_QUIT appears and is never smaller than the reported time.